The demo program prints catalog messages as raw templates: the reader sees "%s" and "%d" where the file name, reason or line number would go, so the output does not look like a real log record. The invalid-configuration example also reports the caught exception through the object library's own record, which is logged as fatal, even though the program handles the failure. I want the message texts shown filled with plausible sample values, and the handled failure to say plainly which file, line and reason were refused, followed only by the product's own error about the file.

Today the demo shows catalog texts in two places. After printing the common directory root, it prints the text for 0x1354A0C7 from wv_i18n_msg. Near the end, it loops over 0x1354A0C3, 0x15E3A0A3 and 0x35E5102B, fetching each with ov_msg_get_msg and labelling it "catalog" or "default" by the status. In both places the text goes out as a plain %s argument, so its placeholders appear literally. That is correct about what the catalog holds, but it is a poor picture of what a user actually sees in a log. In the invalid-data example, the catch block calls e.report(), and the product's own error follows through ov_svc_printf_cs_withfile.

The report() call is the real mistake. It logs the exception as the object library's record of its kind, and for invalid data that record is fatal. That fits a failure nobody catches. Here the demo catches it on purpose and moves on, so a fatal record misrepresents what happened. I will replace the call with a short printed line built from e.fileName(), e.lineNumber() and e.reason(). The product's error about the file stays as it is.

For the texts, the obvious shortcut would be to hand the catalog text to printf as the format. I will not do that. A catalog text is data, and its %d would then require an int argument. It would also tie the demo's correctness to whatever specifiers a translated catalog happens to contain. Instead I will write a small helper that walks the text and replaces each %s or %d, in order, with the next string from a list of inserts. Line numbers are therefore given as strings such as "12". A comment will say this is only for display. The helper treats a null text as empty. When it runs out of inserts, it copies any further placeholder through unchanged, so a catalog with more inserts than I supply still prints readably.

I will give each number in the loop its own inserts. 0x1354A0C3 gets the sample configuration file path. 0x15E3A0A3 gets none. 0x35E5102B gets a reason, the path and a line, in the order I take its placeholders to come; that order is worth checking against the catalog text. A small aggregate pairing a number with an initializer list keeps the loop tidy. I need to be sure the inner lists live as long as the loop body: they belong to the one braced list the range-for keeps alive, so that should hold. The 0x1354A0C7 line gets the same path, and its label says which file the insert names. The 0x00000001 line stays raw, and the "(none)" fallback for a null text stays. The section title should also say that the inserts are samples.

For checking: running the demo should show no literal %s or %d in the three looped messages or in 0x1354A0C7. The invalid-data example should print one "refused:" line with file, line and reason, and no fatal record from the object library. The helper is worth pinning down on its own for a null text, for an empty insert list, and for more placeholders than inserts.